Message styles, the shared calculation state and similar basic types currently live alongside the calculation engine. The Qt platform layer and the tests reach into engine headers just to name a message style or a flange kind. We want these shared basics moved into their own foundation layer, separate from the engine, so that code needing only the vocabulary does not depend on the engine. After the move, the calculation-run tests must still express the same expectations (prompts, message styles, cell values, locale independence) against the relocated types, with no change in behaviour.

The calculation-run tests use `MeldungsStil` and `Variable` without qualification. They build expected `Meldung` values with `MeldungsStil::Frage` or `MeldungsStil::Ausruf` and compare against `k.meldungen.gezeigt[0]` or its `stil` member. In the locale test they keep two `Variable` snapshots, `imDeutschen` and `imC`, returned from `rechne()`. This works today probably because both types sit in the enclosing project namespace the tests already see.

The underlying move puts the message style, the `Variable` state, `Flanschart`, `Texte`, `CRLF`, `zahlText` and `runden` into a `base` namespace. Their headers go under `base/`, as the engine's warning helper shows by now including `base/sprache.h` and `base/zahlen.h`. Once that happens, unqualified `MeldungsStil` and `Variable` in this test file no longer resolve, so the file stops compiling.

I could add using-declarations at the top of the file and leave the bodies alone. I'll write `base::MeldungsStil` and `base::Variable` at each use instead. The Qt message-box code, its test, the length tests, the main-form test and the error-curve tests are all being qualified explicitly in the same way. Matching that keeps the origin of each type visible and avoids a file-local alias that could hide a later name clash. `Meldung` itself still comes from the test helpers (`test::Meldung`). Only the style value inside its brace initialiser changes, and the equality comparison should be unaffected.

Nothing about the assertions changes. The prompts in four languages must still end the run with `EinheitText` empty and `laenge` at "68". The "calculation not possible" case still expects an `Ausruf` message, `Endwert` 1 and `Baureihe` 2. The overflow case still expects "m3/Stunde" and a conversion factor of 0. The locale test must still give `Endwert` 0.75 and `Dichte` 998.2 under the C locale. The tests are meant to pin exactly this: the relocation is purely a naming change and leaves behaviour intact. Other users of these types across the project still need a look to confirm they are all qualified.